The select-test and update-test view model tests each keep their own private list of installed methods, with different product codes, lot ids and names. The two suites therefore check the same catalogue behaviour against different data. Expiry-date edge cases also end up in one suite but not the other. I want both suites to seed one shared, common set of installed methods, with their expectations updated to match, so the catalogue cases are defined once and checked consistently.

Right now each suite defines an `installed()` helper in an anonymous namespace and seeds `CatalogueFixture` with it in `init()`. The select-test list uses codes like "a1", "A1" and "B1". It has an entry expired yesterday, one expiring today, three with no expiry, one with an odd "31.12.2099" date, and a later-expiring one. The update-test list uses "P-1".."P-4" with CRP, Ferritin, HbA1c and alpha. Because the data differs, neither suite covers the other's edge cases. So I want one shared row set in the catalogue fixture support, and both `init()` functions will call it. Both local helpers go away, along with their `MethodRow`/`isoDay` using-declarations. The shared rows probably keep the select suite's products and lots, mixed-case and look-alike codes included, and take the update suite's names.

In the select suite, only the expected names in `validChoice_data` move, to CRP, Ferritin and HbA1c, for today, none and later expiry. The product/lot pairs stay. The update suite needs more rework. The list on open now shows six names, Another, CRP, Ferritin, HbA1c, Odd and alpha, and the expired "B1"/"LB-old" row must not be stored. Delete messages change to the new lot ids. Row counts start from 6. The refusal trigger targets lot 'LB-1'. The tests should still show that an expired row is dropped, that today's expiry and the odd-format row are kept, and that partial delete failures report the right lot.